Loading a resource script looks up each entry's "id" field more than once. When attaching listeners, it copies the value out of every entry just to read the id. Behaviour is correct, but this repeated work adds up on large scripts. I want each entry's id looked up once and read without copying. Non-object entries and entries without an id must be handled exactly as they are today.

In ParseResources, the current code first checks `!entry.isObject() || LookUp(entry, SCRIPT_KEY_ID).isNull()`, logs the "lack of resource id" error and bails out. It then calls `LookUp(entry, SCRIPT_KEY_ID)` again to pass to `ReadUInt`. I want to bind the id once, as a const reference. The isObject guard has to stay in front of the lookup, since member access on a non-object Json::Value is not something I want to rely on. So I pick `LookUp(...)` for objects and `Json::Value::nullSingleton()` otherwise. A single `id.isNull()` test then covers both the non-object case and the missing-key case with the same log message and the same early exit. `ReadUInt(id, MAX_ID, handle)` reuses that reference, and the `CreateResource` path stays as it is.

In AttachScriptListeners, `entry.get(SCRIPT_KEY_ID, Json::Value())` returns by value, so each entry costs a default Value plus a copy. I'd rather use `GuardedJson::Find`. I still need to confirm that it returns a reference and yields a null value for non-object entries, because the explicit `isObject()` check goes away with it. Given a null, `ReadUInt` should fail and the loop `continue`s as before. Tests should check three things. A non-object entry and an object without an id both log the error in ParseResources. An id that `ReadUInt` rejects against `MAX_ID` creates no resource. Listener attachment silently skips non-object entries and entries without an id.